The list editor forgets the size the user gives it. Each new editor in a run opens at the last size, but after a restart it is back at its default. Users who widen it for long paths want that size to persist between runs, like the main window's width.

Today the editor keeps its size in a file-local g_lastSize, stored in pixels at 96 DPI. It lasts only for the process. The settings file already has free "name=value" lines, with the platform and the width stored there and unknown names kept on rewrite. The natural home is one more name in that header, kSettingEditorSize = L"editor", stored as "width x height" at 96 dpi. I then update the file's description comment to list it. No parsing change is needed, because ParseSettings already keeps arbitrary names.

The main dialog reads the value with swscanf "%ldx%ld". Anything malformed gives zero, which means the default size. The editor clamps a stored size to the monitor's work area, since the file is editable. The new size is written back after the dialog closes, even on Cancel, but only when cx is positive and the text differs. It marks m_settingsChanged so the write happens when the window closes. A test should seed "editor=500x300", check that the editor opens at 500 by 300, then resize it and cancel.